In the spline baking test, the segment counts and lengths are checked with a soft tuple comparison. A separate hard check on the second spline's segment count follows it. That check repeats part of the first one. The test should stop at the first check if the counts are wrong, and the redundant check should go.

The test BakingCutsEachKeyPairIntoStepLongSegments compares a tuple of segment counts and total lengths for the 10- and 13-long straight splines using EXPECT_EQ. It then has a second ASSERT_EQ that thirteen has two segments. That second check only exists so the test stops before thirteen.segments[1] is indexed. It repeats a value the tuple already covers, and a failure there reports the same mistake twice.

I plan to make the tuple comparison itself an ASSERT_EQ and drop the extra assert. Any mismatch in the counts or lengths then ends the test before segment 1 is read, and each fault is reported once. A side effect is that a total-length mismatch alone now also stops the test. That seems acceptable, because the later checks on startDistance rely on the lengths anyway. The remaining expectations on the second segment's startDistance of 6.5 and on the up vector stay as they are. No other code needs to change for this.